When the report command is given an output file, it opens and truncates that file before anything runs. A run that stops on a message box (no field chosen, no rows, a query error) or a write that fails partway still leaves an empty or half-written file where the previous report was. A failed write can also go unnoticed and the run reports success. What is wanted: the named file is replaced only by a complete report from a successful run, any other outcome leaves the existing file untouched, and a write failure on either the file or standard output counts as an error.

Right now runReport opens a std::ofstream on options.out with binary and trunc before it even checks whether the output mode is preview. The old contents are gone as soon as the command starts. TextOutput::write then sets wrote_ to true before it does anything. So a query that throws inside conn().open, or a writeTsv that fails halfway, still counts as written. Nobody checks the stream state after the write, so a full disk or a closed pipe looks like success.

The cause is that the destination is committed to up front and write failures are never checked. I want the report written beside its target name and moved into place only when withQueryDialog returns 0. The project is getting atomic file support in a platform filesystem header. That header probably has an AtomicFile with tempPath and commit, which the demo database generator uses, and an ostream-flavoured AtomicOutputStream, which suits this case since TextOutput takes a std::ostream&. I build the stream only when options.out is set and commit it only on code 0. If I drop it without commit, the temp file should be discarded, which I still need to confirm in the header. Opening the file after the preview early return also means preview never touches the output path.

In TextOutput I move wrote_ = true to the very end of write. It comes after the query ran, the rows or statement went out, and finishOutput(out_, name_) confirmed the stream is still good. finishOutput probably flushes and throws with the given name on failure, so TextOutput now carries a name: options.out for a file, "standard output" otherwise. If the query throws or the write fails, wrote_ stays false. The lambda's existing test, output.wrote() || dialogs.shown().size() == shownBefore, then sees a run that ended in a message. The return value still has to become a nonzero exit code, which I need to check in withQueryDialog. Either way the temp file is never committed.

Edge cases: with no --out, target is the caller's out, and failures are now caught by finishOutput rather than ignored. A preview run never creates a file. A zero-row run that shows a dialog leaves the old file in place. The command dispatcher also needs work elsewhere. It should call finishOutput on out after every command and turn a success with any error box shown into exit code 1. The demo generator should build its database through the same atomic path rather than deleting a half-made file.

Tests should pin down four things. A pre-existing output file keeps its exact contents when the query fails or no field is chosen. A successful run replaces it completely. No temp file is left beside it after either outcome. A failing stream makes the run exit nonzero instead of 0.